The market-data watcher has no way to report which version it is or which version of the Kelm Rivo market-data library it actually loaded at runtime. Users want `kelm-md-watch --version` to print both and exit, the same as the bridge and the quote simulator, so that mismatched installs are easy to spot.

Today CWatchCommandLine::Parse knows only help. When "help" is in the parsed values it builds the usage text, puts it in message, and returns Outcome::Help before po::notify runs. There is nothing that reports a version. The watcher links against CKelmRivoMdApi, and the library version that matters is the one loaded at runtime, not the headers it was built against. So I ask CKelmRivoMdApi::GetApiVersion() and pass it, together with the tool name "kelm-md-watch", to the shared ToolVersion helper. The bridge does the same thing, and the simulator, which has no library, passes only its own name.

I put the version check right after the help check and before notify. That way a missing required option cannot turn --version into an error. I reuse Outcome::Help rather than adding a new outcome, because the caller probably just prints message and exits. The enum comment should then say the text may be help or version. A test should pin down that --version exits successfully, names the watcher, and includes the library version.